When DPositionalFormat::Build assembles its result, it ignores what each DWString::Append returns. If an append ever failed, Build would still report success and leave a half-built string marked clean. Build should report the failure and leave no partial text behind.

Build first sums the segment lengths, taking the argument length for numbered segments. If the total exceeds DWString::kLimit or Reserve fails, it returns false. Otherwise it loops over segments_, appending either a slice of pattern_ or the matching argument's text, and discards each Append result. In practice, with the room reserved, these appends should not fail. Still, ignoring the return is the same pattern being removed across several of the other string-building helpers, where failures now empty the output and report false. I want Build to follow that convention rather than lean on an unstated guarantee.

I'll carry an ok flag through the loop and stop at the first failed append. On failure I empty result_ and return false with dirty_ left set, so a later call retries. Segments whose argument is missing or has no text still append nothing, as now. A test should pin the normal output as unchanged. If the string class allows injected failure, it should also check that a failing append yields false and an empty result.